A modem answer wait is shorter than asked for when it begins partway through a second. The deadline counts from the start of the current second, so a one-second probe begun late in a second leaves the modem only milliseconds to answer. Every wait should last its full requested interval, wherever it begins.

Today ModemWait::start takes clock_.seconds(), floors it, adds the requested seconds and converts the sum to milliseconds for deadlineMs_. The floor throws away however far into the current second the wait begins. A wait started at 0.999 s with one second asked for gets a deadline of 1000 ms, so it lasts one millisecond. The header comment claims this whole-second counting matches how the modem steps count. Even so, it makes short probes unreliable. I could keep the floor and add one extra second, but then waits would run anywhere from the full interval up to a second longer, depending on the start time. Instead I round the current time to milliseconds with llround and add seconds times 1000 in integer arithmetic, so the deadline is exactly the interval from now. msLeft() and the timer setup stay as they are.

The header comment has to change to say the deadline is the given seconds counted from the start of the wait. A test should start waits at 0, 1, 500 and 999 ms into a second, let an unanswered five-second open run to failure, and check that exactly 5000 ms pass each time. The existing test that expects the clock at 5000 starts at zero, so it should still pass. Other callers that rely on whole-second alignment probably deserve a look.